The randomized session checks drive the main window against the simulated board, with faults injected in some sessions, but they never look at the status bar. A board request can fail and the user may never be told, or the status bar can report a failure that did not happen, and the checks pass either way. I want each step to confirm that every failed request belongs to a user action, and that the status bar names a failed request exactly when the last action had one.

Today the Session builds the simulated board, the FourOperationLink `real_`, a RecordingLink that passes requests on, and the form fixture. `Invariants()` then compares the controls against the expected values, such as the Hex/Dec caption against the display mode. Nothing watches the status of the requests the board library returns, so the new rule, that each handler's action reports its first failed request when it ends, has no test behind it.

I'll hang a small `BoardCallListener` on `real_` that counts Request calls with a nonzero status. I'll also connect to the window's `BoardAccess::actionEnded`, so that when an action ends I record whether any of its requests failed and reset the count. Counting at the library boundary, and not reading the RecordingLink's record, keeps the count tied to what the library actually returned. Searches, connects and downloads are left out because they belong to start-up, not to an action. The lambda captures `this`. `counter_` and the flag are declared ahead of `fixture_`, so they are built before the fixture and outlive it.

`Invariants()` gets two checks. First, a count still above zero between steps means a request failed with no action open around it. Second, the status bar's message contains "(status " exactly when the last action failed. The failure lines carry that text in both forms: with the library's words, and as a bare number from a library that names no statuses. A fault-free session then pins down that the status bar never claims a failure. Faulty sessions pin down that a failure is never left unreported.